When the program crashes with a fatal signal, the crash handler sometimes hangs before it prints its message, so the process never dies and the crash is never reported. The handler should always print a short message naming the signal to stderr and then terminate with that signal. It should not depend on state the crashed code may have left locked.

Right now signalHandler looks up the text in signalMessage and writes it with std::fwrite on stderr, then calls std::fflush. After that it resets the disposition to SIG_DFL and re-raises. The trouble is that stdio streams carry an internal lock. If the fault happens while the interrupted thread is inside a stdio call on stderr, or on anything sharing that lock, the handler blocks on a lock that will never be released. The process then hangs instead of dumping. stdio is not async-signal-safe, so this is a design flaw and not bad luck.

The fix is to write the bytes straight to STDERR_FILENO with write(2), which is async-signal-safe. I'll loop to handle short writes. I'll retry on EINTR and give up on any other error or a zero return, because there is nothing useful to do about it inside a crash handler. I need unistd.h and cerrno, and cstdio can go. The strlen call stays, and it is fine in a handler. A test should make a thread hold stderr's lock (flockfile), raise SIGSEGV, and check that the process dies by that signal with the message on stderr.